The delayed select-all that a field performs after it gains focus is written out twice: once in NumberField and once in the main window for the stDate field. Each copy keeps its own counter of pending focus gains, its own 150 ms timer, and its own early-apply logic for when a key arrives first. The two copies can drift apart, and any fix has to be made in both places. Both fields should share one implementation and behave exactly as they do today.

Today NumberField::Event_GotFocus increments mPendingSelectAll and starts a QTimer::singleShot of kSelectAllDelayMs (150) on the field. That timer selects all only if the counter is still above zero, and it decrements the counter when it does. applyPendingSelectAll resets the counter to zero and selects immediately, and it is called from keyPressEvent and from inputMethodEvent when text is committed. winMain::stDate_GotFocus does the same with mStDatePendingSelectAll and a bare 150, with the timer parented to stDate. The early apply sits inline in the date field's event filter. The logic is identical, so I'm moving it into a small DelayedSelectAll helper in controls. It will have schedule(QLineEdit*) and applyEarly(QLineEdit*), and each owner holds one as a member.

I'm keeping the target as a parameter rather than storing a pointer in the helper. The window can then declare mStDateSelectAll as a plain member, and the helper stays free of lifetime concerns. The helper's timer should still be parented to the line edit, as both copies are now, so a pending select-all dies with the widget. The counting semantics must carry over exactly. Each focus gain adds one pending call that is not cancelled when focus moves on. An early apply clears all of them, and a later timer that finds zero does nothing. The QTimer includes can then leave both files, and the kSelectAllDelayMs constant can leave NumberField.

A test should focus the field and check that the text is selected after the delay. It should also type a digit before the delay and confirm the digit replaces the whole text, with no late reselection afterwards. Refocusing twice quickly should select only once per pending gain.